Opening the Modbus RTU master or configuring the serial port takes baud, data bits, stop bits and parity as bare integers in a fixed order. Parity in particular is a magic number: the controller's 9600 8E1 line is written as "9600, 8, 1, 2". Stop bits and parity are easy to swap without anyone noticing. The Comm Port Properties code already describes parity and stop bits with named choices, but the port cannot use them. I want one typed description of a serial line that the master, the serial port and the shell all share, with the controller's line named once. Every refusal the master and port give today must stay the same.

Today `MbusSerialMasterProtocol::open` and `MbusRtuMasterProtocol::open` take `(portName, baud, dataBits, stopBits, parity)` as plain ints. The serial layer's `configure` takes the same four ints plus a handshake int. The RTU open rejects anything but 8 data bits, or a baud of zero or below, as `MB_ILLEGAL_ARGUMENT`. The serial open accepts 7 or 8 data bits. If `configure` refuses, it closes the port again. Every test and caller spells the controller line as `9600, 8, 1, 2`, where the 2 has to be read as even parity. The `openDefault` paths pass `8, 1, 0`. Nothing stops a caller from swapping the stop-bit and parity arguments, since both are small ints.

The shell header already defines `Parity` (none, odd, even, mark, space) and `StopBits` (one, onePointFive, two), and `PortConfiguration` keeps baud, data bits, parity and stop bits as four loose fields. Its comment says the Modbus line always runs at 9600 8E1, and the defaults repeat those values. So the vocabulary exists, but only the dialog uses it. The Modbus and serial code invent their own numbering.

My plan is to move those two enums into their own header, next to a small settings struct that holds baud, data bits, parity and stop bits, plus one named constant for the controller's 9600 8E1 line. Both `open` overloads will take that struct by const reference. `configure` will take the struct plus a handshake enum with `none` and `hardware`, replacing the trailing int. `PortConfiguration` will then embed a line value that defaults to the controller constant, with flow control beside it. I considered keeping the int signatures and adding named constants for the ints. Arguments could still be transposed that way, and the dialog would still need translating. Keeping both overloads would leave two entry points to test and keep in sync, so I'll replace the old signatures outright.

With enums, there are now values the port cannot honour: 1.5 stop bits, mark or space parity, and a handshake value cast out of range. `configure` must return `SER_CONFIG_ERROR` for these and leave the termios untouched, just as it does for 6 data bits, 12345 baud or 0 baud. The master checks must keep their exact behaviour. Seven data bits stays illegal for RTU. An unsupported baud still comes back as an illegal argument and leaves the port closed, probably through the configure-failure path. `frameSilenceMs_` changes only on a successful open.

Other callers need updating too. The `openDefault` helpers become 8N1 literals. `sendModeText` builds an 8N1 line at the given baud. The libmodbus interop test and the register-slave fixture switch to the controller constant. The shell tests read `portConfiguration().line.baud` and compare a nested initializer. The dialog still only keeps the choice and never applies it, so offering mark or space there changes nothing on the wire.

For tests, the RTU suite should keep every assertion as it is and only change how the line is spelled. A wrong data-bit count and a bad baud still give `MB_ILLEGAL_ARGUMENT` and leave the master closed. A missing device still gives `MB_OPEN_ERROR`, a flock holder still gives `MB_PORT_BUSY`, and a denied open still gives `MB_PORT_NO_PERMISSION`. A 19200 open gives a 3 ms silence, and a second open is refused with `MB_ILLEGAL_STATE` without touching the silence. The serial tests should give each refused configuration a readable name instead of a row of ints, so a failure points at the bad setting. They should also confirm that the hardware handshake still refuses manual RTS and flush.